If the save dialog points an export at the archive being exported from, even under a different spelling such as a path with "./" in it, the export replaces that archive. The archive is lost, and any entries still to come would be read from a file that is being overwritten. The export should refuse that destination. It should report that the output file could not be opened and leave the archive byte-for-byte untouched.

Today ExportRun hands every output path straight to setup_.open_file, in both OpenWav and CopyEntry. Nothing compares that path with state_.index->path. A string comparison would not help, because "dir/./voice.arc", symlinks, or case differences on Windows all name the same file. So I want a platform-level SameFile that compares file identity: st_dev/st_ino from stat on POSIX, and on Windows the volume serial number plus file index taken from a handle opened with zero access and full sharing. It goes next to KindOfPath in the platform namespace. If the output does not exist yet, SameFile is false, which is correct.

I route both open sites through a single OpenOutput helper that returns nullptr when the path is the archive. That way the existing failure path and its "出力ファイルを開けませんでした" message apply with no new error text. The test spells the archive path with "/./", expects no destination and exactly one message containing that text, and checks that the archive bytes are unchanged.